When the preview lists the rules that match a picked element, a rule whose selector list has several matching selectors should show the specificity of its most specific matching one. That is how the browser ranks the rule. Where that selector sits in the list must not matter, or the cascade shown to the user is misleading.

The picked-element rules are built from RuleMatch entries. Each entry carries the rule's index, the selectors that matched and a flag. Each rule then gets a specificity that specificityText formats as "(ids,classes,types)". I suspect the code takes the specificity of one selector by position, probably the first or the last, rather than comparing all of them. A rule like "#id, p" and a rule like "p, .a.b" would then get the wrong weight depending on order. The fix is to run every matching selector through selectorSpecificity, which already counts ids, then classes, then types. The rule keeps the maximum, compared in that same order. I don't want a fixed position with the lists sorted elsewhere; that would still depend on order.

The test should use two rules where the winner sits at opposite ends of the list. One is "#id" before "p", which must give (1,0,0). The other is "p" before ".a.b", which must give (0,2,0). That rules out both first-wins and last-wins.